The CheckRelease test BoxChainsOfTheFirstFault has grown into a catalogue of every way B.mot can be bad, including a checksum mismatch and an address window too large for the image buffer. Those faults belong to the Motorola reader's own tests. Here they only repeat the reader's message wording, so any rewording has to be fixed in more than one place. This test should cover only how the first fault's chain of boxes reaches the user and how many files were read: an accepted release, a damaged record, a missing file and a link to a FIFO.

Today the table in BoxChainsOfTheFirstFault carries a `b_end` field for each case. Only the "window too large" case sets it to something other than 0x10FF, using 0x101000 and expecting the "does not fit the image buffer" box with no files read. The "checksum" case copies the good text, finds the third record and flips the digit at offset 12 into that record. It then expects the checksum box for line 3, followed by the read error. Both cases test what the reader reports, not how CheckRelease chains that report. The damaged-record case already shows that a Motorola format error in the second file comes out as its own box followed by "Error during read of B.mot file.", with one file read.

I'll drop those two cases and the `wrong_sum` setup. Once "window too large" is gone, no case varies `b_end`, so I'll remove the field and write 0x10FF into the second `entry` call, the same as the first. I could keep the field for future use, but a column that never varies only suggests a difference that doesn't exist. Other test files are being trimmed in the same spirit, so this fits the wider clean-up. Before deleting anything, I still need to confirm that the checksum-mismatch message and the oversized-window message are each asserted somewhere closer to the reader. If either one isn't, I'll move it there rather than lose it.

The remaining four cases still pin down the exact list of boxes and the `files_read` count. "accepted" gives no boxes and 2 files. The damaged record gives two boxes and 1 file. "missing file" and the FIFO link each give the single missing-file box and 0 files. The setup for an empty `b_text` and for "fifo" stays as it is, and so do the watchdog and the recording reporter.